The scenario tool's host state can set up static translations, twice NAT and flows, but it cannot express dynamic NAT rules. That covers a NAT profile's rules, the ACLs and pools they name, the interfaces that belong to a profile, and those interfaces' IP addresses. Without these, scenarios and the randomized dynamic NAT test cannot exercise the CPU-trap and dynamic SNAT ACL programming. Scenarios should be able to add and withdraw all of these, step by step.

Today HostState writes only static connections into an interface's NAT status. staticDel removes a key and drops the whole interface entry as soon as its staticConnection collection is empty. That rule no longer holds once an interface status can also carry dynamicRule and validIntf entries, because deleting a static translation would wipe out a profile's rules. I'm pulling the "delete when empty" check into a private helper, intfDelIfEmpty, which looks at all three collections. staticDel and the new dynamicRuleDel will both call it. For the profile interface addresses I also need write access to the IP status, so I'm adding an ipStatus accessor alongside hwStatus and natConfig.

The step data gains acls, pools, rule adds and removes, profileIntfs and intfAddress. I'll apply them in one private applyTrapRules, called from apply. Order matters here: withdrawals go first, then ACL and pool removals, then sets. That way a rule moved to a different ACL or pool within one step frees its entries before the new ones are written. Rule adds go last, after their ACLs, pools and addresses exist. For profileIntfs I need to replace the whole set, so interfaces missing from the new list get erased, and an emptied profile is then dropped. An all-zero address means the interface's IP status goes away. The randomized test should mix trap-rule and ACL changes with faults on the trap and dynamic SNAT tables, and at teardown should clear acl and pool and check that the hardware is left empty.